When the supplier settlement fails while reading its sources (the stock-flow scan or the In, Sm and Rtn documents), the read helpers report only a bare failure code. The engine then builds the operator's message itself, through the settlement's own failure helper. The wanted outcome is that each read returns the operator-ready failure as it happens: the busy text when another workstation held the database, otherwise the database's own code and text. The engine would then pass it on unchanged. This keeps the message tied to the statement that failed.

Today `forEachRow`, `readFlow` and `readSource` in this file return an int. In the header, `eachRow` returns `kSqlFailed` when `prepare` gives an invalid statement or a step returns something other than ok or not-found, and `kSqlOk` at the end. `SupEngine::collect` compares that int against `kSqlOk` and then calls its own `databaseFailure()`, which wraps `settle::databaseFailure` with `texts::kDatabaseBusy`. So the meaning of the failure is worked out away from the statement that failed, and every caller has to repeat that translation.

My plan is to make `eachRow` return `host::Status`. On either failure path it calls `host::db::databaseFailure(tx, texts::kDatabaseBusy)`, after `st.reset()` on the step path as now, and it returns `Status::success()` otherwise. `forEachRow`, `readFlow` and `readSource` then just change their return types to `host::Status` and pass the result through. I could keep the ints and convert only in `collect`, but then other callers would still have to remember the busy text. The `settle` helper turns into an inline forwarder to host/db, and I'll point `SupEngine::databaseFailure` straight at host/db. The header needs `host/db/busy.h` and `supplier/sup_texts.h`. In `collect`, `if (!read) return read;` replaces the comparison. The comments that say "0 or -1" become descriptions of the database's failure.

One catch is the order of operations: the status has to be taken before any rollback, because a rollback probably clears the transaction's error. Taking it right where the step fails satisfies that. Tests should pin down two cases: a locked database yields the busy text, and a broken statement yields the database's code and text. An empty result should still count as success.